The archive layer's stream code (the read and write streams, the copy buffer, and the copy and skip routines) reaches into a single global state object that is declared in the driver. The low-level archive code therefore depends on the top-level driver, and any tool that only wants to read or write archives, such as the load benchmark, has to pull in the whole driver state. I want the archive code to depend only on its own layer and on the base layer, with no change in behaviour, so the layers can be built, tested and reasoned about separately.

Today most functions in streams.cpp go through `g_state`, which comes from the driver's state header. `inflate_produce`, `inflate_open`, `inflate_check_end`, `deflate_open`, `deflate_write`, `deflate_finish`, `flush_out`, `copy_buffer` and `streams_release` all bind a reference to `g_state.streams.in`, `.out`, `.copy` or the whole `Streams`. `copy_between` is the only place that touches per-run data, reading `g_state.run.archive_fd` for raw input and writing to `g_state.run.output_fd`. The opening comment even says all stream state "lives in g_state.streams". So the streams need two kinds of state: buffers and zlib contexts that belong to the archive, and file descriptors that belong to the current run.

The problem is where that state is declared. Because it sits in a driver header, the archive module includes a header from a layer above it. The same is true of the content-compare operation, the directory writer and the benchmark. Each of them reaches into one struct that mixes run state, archive tables, specs and settings. Nothing is wrong at run time. The cost is in the dependency graph: the archive can't be built or exercised without the driver.

I'll split the single object by owner. Run-wide data such as the archive, output and report descriptors and the new directory offset goes into a base-level run state. Archive-owned data (the streams, the loaded and output entry tables, the specs) goes into an archive-level state. Settings get their own global. Streams.cpp then includes only the base run-state header and the archive state header, and the driver header drops out. The code points to another route: pass a `Streams&` and the descriptors into `inflate_open`, `deflate_write` and the rest. But `inflate_open` and `deflate_open` already take a file descriptor, while `copy_between` and the others don't. Threading state through all of them would change every signature and every caller, including the benchmark, for a refactor that's meant to leave behaviour alone. Splitting the globals keeps the public stream functions exactly as they are, and each body changes only in which global it names.

The edge cases are about keeping behaviour identical. The bodies stay as they are: the `!rs.active || rs.ended || n == 0` guard in `inflate_produce`, the buffer reuse-or-allocate logic in `inflate_open` and `deflate_open`, the short-read note in `copy_between`, and the free path in `streams_release`. Only the object they reach changes. One thing still needs a look: `state_reset()`, which the benchmark calls after `streams_release()`. It probably has to reset both the run state and the archive state now, not one struct. If it misses one, stale descriptors or tables could leak between runs in the benchmark or the tests.

Other files have to follow in the same step, or the build breaks. The content-compare operation moves to `g_settings`, `g_run.archive_fd`, `g_run.report_fd` and `g_archive.loaded`. The directory writer uses `g_archive.loaded`, `g_archive.specs`, `g_archive.output`, `g_run.output_fd` and `g_run.new_directory_offset`. The benchmark changes the same way and now includes the driver header directly, presumably for `state_reset`. Any remaining user of the old header needs the same treatment. I'll also update the file comment so it names the new home of the stream state.

For tests, the main thing to pin down is that behaviour doesn't change. The load benchmark's round trip (load directory, raw-to-raw copy, deflate of the whole archive) should still succeed. The reported read, write and copy buffer capacities should be the same as before. After `streams_release()` and `state_reset()`, a second run should start from clean state. A build check that no archive source includes the driver state header would keep the layering from drifting back.